The money-flow component does nothing at all. Its compute entry point is an empty body, so the MFI, EFI, DMI and CCI lines, their averages, their buy and sell signal lists and their trend texts stay empty on every chart. Later steps that read these signals therefore get nothing from this component. I want the component to compute all four indicators with their averages, signals, scores and trends from the document's quote series and stored periods. It must also hold up against series that are short and periods from a user's file that are zero, negative or absurdly large.

Right now `FlowPane::Compute` takes the document and returns without touching anything. So `mfi`, `mfiMa`, `efiForce`, `efiMa`, `efiSignal`, `diPlus`, `diMinus`, `adx`, `cci` and `cciMa` are never filled, the four signal lists never get entries, and the trends never get set. I'm writing the whole component: a reset, then one compute step and one or two scan steps per indicator. Each step reads its period from `doc.quotes.intParams` when it runs, at indices 29/30 for MFI, 25/31 for EFI, 20 for DMI and 18/19 for CCI. That way a single step can be called again after a parameter changes. I still need to check that the header declares these steps, the private work lines (`plusDm_`, `trueRange_`, `typicalAverage_` and the rest) and `Reset`.

Robustness drives most of the shape. The bar count can't be trusted, so I clamp it to 0..kMaxBars. Periods come from files and can be anything, so I clamp them to ±100000. That keeps expressions like `n - p - a - 1` free of int overflow, and any period past that limit already gives empty loops. Reads through `Get` go through `ValueAt`, so anything past either end reads 0.0, and writes through `Set` are guarded. A scan compares bar i with bar i+1, so its end is capped at kMaxBars−1. A period below 1 computes nothing: MFI and CCI return with zeroed lines, and EFI skips both of its averages and all crossings. The shared `SeededEma` already treats p below 1 as a start bar that is too near, but I check it explicitly so EFI still sets its trend and scans nothing.

For the averages of MFI and CCI I use a small local forward average over `in[i..i+period-1]` for bars 0..last. I could probably reuse `SmaOfSeries`, but the local version states each indicator's last bar exactly as the component defines it (`n - p - a - 1` for MFI, `n - p - a - 2` for CCI). It is also explicit about reads past the end. EFI uses `SeededEma` twice, chained: the force smoothed over f bars, then a signal over g bars.

DMI has the most quirks. The size test `n - 2 < 2*p + 5` uses the stored period. Only after that passes does a period outside 1..100 get repaired to 14, and the repair is written back into `intParams[20]`. A repaired period can then be too long for a short series when the step runs on its own. The component as a whole only runs DMI above 32 bars. So I add a second guard, `m - 2*p < 0`, that returns false rather than index before bar 0. In the directional moves, the larger of up and down wins, and equal moves count as a down move. The smoothing is exponential with 2/(p+1), seeded from the plain mean of the oldest p bars. ADX is seeded the same way from DX and scaled by 100 at the end. The DMI scans run only when the compute step succeeds. CCI runs only above 60 bars, and its scans always stop 30 bars short of the oldest bar, whatever the periods.

The scores are fixed per indicator: 0.2 for MFI, 0.2 for DMI and 0.3 for CCI. EFI signals carry no score. Each trend compares bar 0 of the line with bar 0 of its reference line. The condition that counts as a crossing differs per indicator. MFI uses `<=` and `>=` on the older bar, DMI uses `>=` and `<=` on the newer bar, and CCI uses strict comparisons on both. I keep these separate rather than unify them.

Tests should cover the following:
- DMI stays zero at 32 bars and CCI stays zero at 60.
- A zero or negative MFI, CCI or EFI period leaves those lines at zero and adds no signals.
- A DMI period of 0 or 500 is rewritten to 14 when the series is long enough.
- EFI signals come out with no score.
- Huge periods (INT_MAX) don't crash.
- For a known synthetic series, the expected crossings and trend strings.
- A second `Compute` fully clears the lists from the first.